The lidar visualizer dock in the main window shows only an empty placeholder panel. When the user turns on the lidar visualizer, they should see the real visualizer panel, listing the lidars of the current source with their display state, and the list should be current each time the panel is opened. Until then the feature looks present but does nothing.

Today SetUpForm builds m_lidarVisualizerWidget as a PlaceholderWindow titled "LidarVisualizerWidget" and adds Qt::FramelessWindowHint to its flags. action_lidar_visualizer_handle only swaps the icon, shows m_dockLidarVisualizer and calls PlaceLidarVisualizer, so nothing ever fills the panel. The member is typed QWidget*, which leaves no way to ask the panel to reload. I am replacing the placeholder with a LidarVisualizerWidget built with this as parent. I am changing the header's member to LidarVisualizerWidget*, with a forward declaration, so the main window can call RefreshLidarObjs. I call it in the show branch before PlaceLidarVisualizer. Refreshing on show keeps the main window simple. The widget can probably also follow TuvPlayer's new MsgVrkLidarChanged signal itself. I am dropping the frameless flag. I still need to check whether the new widget sets the right flags itself once it sits in the dock.

For now TuvPlayer::GetDeviceInfoList leaves the list untouched and IsLidarDisplayEnabled returns false. So with no file open the refresh has to cope with an empty list, and the widget must not read past it. A test should open the dock with no file and expect an empty list and no crash. It should also toggle the dock off and on again to confirm that the refresh runs each time it is shown.